Plot text layout (legend spacing, label alignment, axis text) measures widths by calling Qt's font metrics directly in several places, so it is tied to how the platform renders fonts. I want one project-owned text measurement used everywhere, so label placement is consistent and can be checked in tests.

Today CWImagePlotPainter holds a QFontMetrics built from its 12-pixel, non-antialiased font and hands it out through Metrics(). CWPlot2D caches horzMetrics the same way, and another plot class keeps markerMetrics. CWPlotText::Draw takes a QFontMetrics and calls horizontalAdvance to place text by its alignment. CWPlot2D::LayoutLegend also calls horizontalAdvance to step each right-aligned label left. Because every one of these callers names QFontMetrics, I can't change or fake the measurement in one spot.

I'll add a small CWTextMetrics in plotting that is built from a QFont, can be copied and assigned the way the constructors already reassign their members, and offers Advance(QString) in place of horizontalAdvance. Each holder swaps its member and accessor type. CWPlotText.h only needs a forward declaration. I'd rather wrap than keep passing QFont and measuring at each call site, because the wrapper keeps the cached-metrics design. Any other callers of Metrics() or HorzFontMetrics() still need a look. A test should pin down that Advance gives the same widths as before, for example that LayoutLegend's x offsets and Draw's centred and right-aligned starts don't shift.